The CancelUpdates tests overlap. One standalone test covers the case where an edit is still in progress (and also an appended row), while a table of cases covers the other situations. The table only compares the current row's CODE, so it cannot tell whether a value was restored or a pending edit was thrown away. Please fold the edit-in-progress case into the table. Every case should confirm the current row's CODE and QTY and that the stored rows are back to A, B, C. That way one readable test covers CancelUpdates, and a half-restored row gets caught.

Two tests cover CancelUpdates today. The standalone one has two parts. First it deletes B, starts an edit on C with QTY=30, and expects "BeforeCancel AfterCancel", stored codes A, B, C, current code C, QTY 3.0 and RecNo 3. Then it appends N, cancels again, and checks RecordCount 3, RecNo at least 1 and a non-null code. The table-driven test runs its steps in sequence on the same loaded data. For each case it checks the events, the current CODE and ChangeCount 0. Its append case already covers the second half of the standalone test, and more strictly, because it names the row C instead of only "some row".

What remains unique to the standalone test is the edit in progress. I want to add it as a fifth case: "Locate=B Delete Edit QTY=30", expecting "BeforeCancel AfterCancel" and the current row C. C is the row that followed the deleted B, so it survives the cancel. That means no AfterScroll should fire, which fits the table's idea that CancelUpdates counts as a move only when the current row goes away. A CODE-only check cannot show that the pending QTY=30 was discarded, so each case should compare CODE and QTY together as "CODE QTY". Number text uses the FloatToStr-like shortest form, so 3.0 reads as "3" and the expected strings become "B 2", "C 3", "C 3", "A 1" and "C 3". This also strengthens the first case: the edited B must come back with QTY 2, not 20.

The cases share state, so each case starts from whatever the previous CancelUpdates left behind. If I check StoredValues for CODE equal to A, B, C after every case, the table catches a cancel that leaves a row behind or fails to restore one. It also replaces the old RecordCount 3 check after the append. Failure messages keep streaming c.steps so I can tell which case broke. One thing I give up is the old RecNo 3 check on the edit case. The CODE and QTY of the current row pin the same position well enough here. Meanwhile, the other test file now asserts RecNo 3 at the end of the usual loop.

After this, the standalone test can go. The same tidying is happening in the neighbouring test files, where small tests are merged into fuller ones. The test needs to pin down four things: the events of CancelUpdates itself, the current row's CODE and QTY, the restored row set, and ChangeCount 0, each checked per case.